The scene, level, city, menu and economy tests step the game through many frames but only check its state, yet every frame still draws its pixels, which makes these suites slower than they need to be. These tests should skip the drawing. The one test that reads pixels, the help-dimming check, must still get real pixels.

Today the only guard that switches rasterization off is the RasterOff guard that lives privately in the game-route test file. It saves plat::RasterSkipped(), sets plat::SetRasterSkipped(off), and restores the old value in its destructor. The other fixtures, such as GameSceneTest, MenuSceneTest, CitySceneTest, LevelRunTest, DataEconomy and DataLevels, never use it, so they draw every frame for nothing. I will move the guard into a shared support header and remove the local copy, so that the route test and the fixtures use the same class. Each fixture then holds a RasterOff member. A member is better than calls in SetUp and TearDown because the old setting comes back automatically, even when SetUp returns early or a test fails. The member is declared without an argument, so the shared version probably needs off to default to true. DataLevels gets a protected section for its member.

The catch is GameSceneTest's TheDimmingLiesOverTheLevelAndUnderTheHelp, which samples Pixel(30, 20) after a Frame. Inside that test I create a local RasterOff(false) just before the frame it reads. The guards nest, and each one restores the value it saved. The tests to keep are that this pixel check still sees the dimmed panel, and that the route test still builds against the shared header.